After a CAN speed change, the page resets the unit, but that reset probably does not go out in the same form as every other reset, with its empty parameter ("RS1,"). The unit should get the same reset sentence every time, so it is handled the same way. The speed-change test should check that this happens.

In speedChangeMovesTheCurrentSensorFirst, the test calls r.page->changeCanSpeed(0), waits for CanOpFinished and checks the order of frames: the sensor's frames come before the route frames. The page itself is never given a protocol handler in this test. So whatever sentences the page sends after the change, including the reset, never reach the simulated unit. The test cannot see whether that reset is right. I still need to look at where the page builds that reset and make it send the same "RS1," form that the other resets use.

To cover it, I connect the page through r.page->setProtocolHandler(&p.rig.link.handler) before the change starts. At the end, the test waits up to 10000 ms for the sim to see "RS1,". It also checks that a bare "RS1" is not among goodSentences(), so a reset without the parameter cannot pass unnoticed. The existing checks on frame order and on p.f.writes being empty stay as they are.